Several lines in the SIMD window-sum code run past the project's line-length limit. These are the one-line early-exit statements in the near-integer fallback and the long function signatures. They make review and diffs awkward and would fail a formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In the AVX-512 `WholeQuotients512`, the rare fallback sits on one long line. It builds a mask of lanes whose fraction lies close to an integer, and if any lane qualifies, it recomputes `whole` with a true division truncated by `_mm512_maskz_roundscale_pd`. The AVX2 `WholeQuarter` has the same pattern. `WindowSums512`, `WindowSums256` and the shared `WindowSumsWith` template have parameter lists that overflow the width, so a wrapped line ends in the middle of the parameters. I'll put each single-statement `if` inside braces on separate lines. That is cleaner than leaving the long line alone or splitting the expression awkwardly.

I'll also rewrap the signatures so that `divisor` moves to the next line in `WindowSums512` and `WindowSums256`, and `weights` moves to the next line in `WindowSumsWith`. No logic changes: the `__builtin_expect` hint, the masks and the arguments stay identical. Other kernels probably have similar lines and still need a look. A test only has to confirm that both paths still produce the same quotients as before, including the near-integer cases.